Saving results from the results window always writes RFC 4180 CSV: commas between fields and decimal points. That suits programs that read the file. A Russian spreadsheet expects semicolons and decimal commas, though, so it opens the file as one jumbled column. Users should be able to choose, in the save dialog itself, between the ordinary CSV and a CSV for Russian spreadsheets, and the file should be written in the kind they chose. The dialog should remember that choice for the next save, so a user who always wants the spreadsheet kind does not have to pick it every time.

Today the dialogs interface returns only a file name from resultsFileName. The window then writes csvHeader() and csvRecord() in the one dialect the CSV code has always used. The export dialog picks its selected filter by matching the last name's suffix against the filters' suffixes. Once two filters share "*.csv", the suffix can no longer tell them apart. Each export dialog also remembers only the last name, in lastResultsName_, lastPictureName_ and lastRangesName_, so nothing records which file type went with that name.

I want the choice of dialect to come back from the same dialog that picks the name. The seam should therefore return both: a small CsvFileChoice struct holding fileName and a CsvDialect that defaults to kRfc4180Csv. The name of the method changes from resultsFileName to resultsFile. That is why this header includes model/csv.h. A separate question after the dialog is the alternative, but it would be a second click on every save, and it would bypass the fake dialogs the tests use. Putting the dialect in the filter list also keeps it beside the name, where the user already decides on the file. Each "last name" member becomes a LastExport holding the name and the filter. makeExportDialog gains an optional lastFilter argument. When the filters contain that filter, the dialog selects it; otherwise it falls back to the suffix match as before, so the picture and ranges dialogs behave as they did until they have a remembered filter.

There are edge cases. If the user cancels, the name is empty and the remembered name and filter stay as they were, so the next dialog starts from the previous choice. withFilterSuffix should still add ".csv" for either filter, since both end in "*.csv". Because the dialect follows the remembered filter, it is worked out after the dialog closes, by comparing that filter against the spreadsheet filter's text.

Other code has to follow. ResultsWindow::saveResults must pass choice.dialect to csvHeader and csvRecord. Those functions probably need to gain a dialect parameter in the CSV code. The QtFileDialogs override, the fake dialogs (which need a settable dialect for tests) and the stub dialogs must move to the new signature. Tests should pin down three things. First, that the spreadsheet choice produces semicolons and decimal commas while the default stays RFC 4180. Second, that a second dialog preselects the filter chosen the first time even though both filters share a suffix. Third, that a cancel leaves no file and keeps the last choice.